The dump routine on a tag prints each field as a name, then either the value or the error code its getter threw. Today every field repeats this logic. The text fields pass two nearly identical format strings each, and BPM and RVA each have their own try/catch block with an ok flag. Adding or renaming a field means copying that pattern again and keeping the format strings in step by hand. I want the "value or err=N" line written in one place so fields are easy to list. The output must stay exactly as it is now, including the signed RVA.

Right now `Tag::dump` prints the implementation name and then one line per field. The six text fields go through `dumptext`. It takes a pointer to a `void (Tag::*)(char*, int)` getter, fills a 1024-byte buffer, and on a thrown int prints the error format it was handed. The caller passes both the "Name: %s" and "Name: err=%lu" formats, so every field name appears twice. BPM and RVA don't fit that getter signature, because they return int. So each has its own try/catch, an `ok` flag, and a separate printf with "%d" or "%+d".

All of these lines have the same shape: the name, then either the value or "err=" plus the code as unsigned long. The only real difference is how the value becomes text. I plan to write one templated helper that takes the stream, the field name and a callable that returns a `std::string`. It catches the int, prints "%s: err=%lu", and otherwise prints "%s: %s". The text fields then become a table of name and member-pointer pairs that I walk in a loop. The lambda fills the local buffer and converts it to a string. BPM uses `std::to_string`. I could have overloaded the existing member-pointer helper for int getters instead. But then RVA's "%+d" would have needed a format parameter again, and the duplication I'm removing would come back. Handing each field a callable keeps the per-field formatting next to the field itself.

The RVA sign needs care. `%+d` prints "+" for zero and positive values and "-" for negative ones. I'll add "+" when `rva >= 0` and let `std::to_string` supply the minus, which gives the same result, including "+0". The largest negative int has no positive counterpart, but `to_string` prints it directly, so that case is fine too. Only int exceptions are caught, as before, so any other exception still leaves `dump`. Once a code is caught, the line is printed and nothing else happens for that field, same as now. The text buffer is still expected to be NUL-terminated by the getter, so that assumption doesn't change.

The file needs `<string>`, `<utility>` for `std::pair`, and `<cstdio>`. Looping over the pair table with structured bindings needs C++17, which the project probably already targets, but I'll check the build flags. The old `dumptext` and its `TextGetter` alias at namespace scope go away. The alias moves inside `dump`.

A test should capture `dump` into a temporary file and compare the text byte for byte. It should cover a bare `Tag` whose getters all throw `TAG_ERR_UNSUPPORTED`, and a subclass that returns text values, a BPM, and RVA values of zero, a positive number and a negative number. A mix where only some getters throw would also confirm that each field fails on its own line without affecting the others.